Several test suites check the same behaviour more than once. The wake-schedule tests carry their own table of XDG data-home cases for the app-group container path, and that table repeats what the XDG directory tests already pin down. Trim the duplication so each rule has one clear home and the suites stay quick to read and maintain.

The AppGroupContainerURL test sets XDG_DATA_HOME and HOME in turn and expects appGroupContainerURL() to give the data home with "group.com.kestrovane.sollun" appended, or nullopt. Its rows are an absolute XDG_DATA_HOME taken as is, a relative or empty one falling back to $HOME/.local/share, a relative HOME giving nothing, an empty HOME giving nothing, and both unset giving nothing. Most of these fallback rules also appear in the XdgDirectories rows for xdg::dataHome, which is being reshaped at the same time: absolute, relative with an absolute HOME, unset with an absolute HOME, and unset with a relative HOME. So this test mainly re-checks resolution of the data home rather than anything the container path adds. I drop it rather than shrink it to one row, because a single row would still bind this file to XDG rules that belong elsewhere.

Two things still need a look. First, whether appGroupContainerURL really goes through xdg::dataHome; I think it probably does, but I check before relying on the other test. Second, the empty-HOME and empty-XDG_DATA_HOME rows are not in the XdgDirectories table, so I confirm they are covered somewhere or add them there. I also check whether this file's includes, such as those for tuple and ScopedEnvironmentVariable, are still needed once the test is gone.